Cancelling a cached URL request currently has no effect once it has handed over to a network request: the download keeps running, and its result or failure still reaches the targets. Cancelling should stop the underlying transfer and deliver nothing.

Right now CachedAsyncURLRequest::main() dispatches sendResult() to the main loop. If there is a stored result, sendResult() delivers it. If not, it starts AsyncURLRequest::asyncURLRequest with the same URL, data type, user data and priority, and discards the returned request. Cancelling the cached operation therefore only marks this light operation as cancelled. The real transfer in the AsyncURLRequest keeps going, and nothing reaches it. Also, if cancel() comes after main() but before sendResult() runs, sendResult() still delivers or starts a fetch. So I check isCancelled() first in sendResult() and do nothing in that case.

To reach the transfer, I keep the returned request and override cancel() so it calls the base Operation::cancel() and then cancels the inner request. I hold it as a weak_ptr. That way this operation doesn't keep a finished transfer alive, and lock() simply fails once the transfer is gone. The handle is written on the main loop and read without a lock, so cancel() has to be called on the main loop. I'll document that in the header next to a forward declaration of AsyncURLRequest.

Tests should check three cases. Cancelling before sendResult runs delivers nothing and starts no fetch. Cancelling after the hand-over cancels the inner request, so its targets don't fire. Cancelling after the inner request has been released doesn't crash.